The halving transform, which averages pixel pairs across each row and then row pairs down the image, does more work than it needs to per pixel. The averaging of row pairs runs only four lanes wide even on processors with AVX2. Each working row buffer is cleared on allocation although every user writes it before reading. The horizontal step handles its eight pairs as two separate halves. I want halving to run faster on AVX2 machines and to keep working on machines without AVX2. Its output must stay bit-for-bit what it is today, including the last pair of a row and the last pair of rows.

Today the vertical step of the halving pipeline loops over stretches of up to 512 pixels. For each of the three components it computes pair_mean of two halved rows and the row after them, or last_pair_mean when there is no following row. That loop sits inside ordinary code, so the compiler vectorizes it only for the baseline target, four floats at a time. The horizontal step's halved splits the sixteen decoded values into 128-bit halves. It does two pair_means with an alignr shift to find each pair's following value, then patches lane 3 of the upper half for the last pair. Each _DEF_row owns a std::vector<float> that is zero-filled on construction, and nothing ever reads those zeros.

For the vertical loop I want both targets built from a single source. I'll move the loop body into an always-inlined function that takes the next row as a pointer, with null meaning the last pair. Then I'll emit it twice: once plainly and once under target("avx2,fma"). The pipeline holds a function pointer chosen once from utils::cpu_has_avx2(). That is simpler than writing intrinsics for a loop the auto-vectorizer already handles. One thing I still have to check is that pair_mean's arithmetic has no multiply feeding an add that GCC could contract into an FMA under the fma target. If it has one, the two paths could differ in the last bit, and I'd need to forbid contraction there.

For halved I'll work in whole 256-bit registers. An in-lane shuffle of lo and hi gives the evens and odds in the order 0 1 4 5 2 3 6 7 of the pairs. One permutevar of the evens with indices 1 4 3 6 5 2 7 7, with lane 7 replaced by a broadcast of the value after the group, gives each pair its following value. After one pair_mean, the last-pair fix-up becomes a blend of lane 7. A permute4x64 of 64-bit chunks in order 0 2 1 3 then restores 0 through 7 for the store. I need to check every index against pair p's following value 2p+2, especially lane 7, which takes either `after` or, for the row's last pair, last_pair_mean.

The decode of sixteen pixels moves to the shared lanes::vav2def_at. It loads the chromaticities only after the brightness has gone through exp, so they don't occupy registers during it. DEF16_at then returns a struct holding the three components' two vectors each. That makes the loop's handoff of the next group a plain copy, and `after` becomes lane 0 of next.c[c][0]. The row buffer becomes a utils::_autobuf with the overwritten tag, and I'll change the class comment to say that users must write before they read.

Returning and passing __m256 by value in a unit that also has non-AVX code makes GCC warn with -Wpsabi about the vector-passing ABI. These vectors never leave this translation unit, so I'll silence the warning for the file and say why at the top. I have to add includes for cpu_features and autobuf.

Tests should pin the output bits. Row widths need to cover whole groups with no tail, a tail, and fewer than sixteen pixels, so that `last`, the rest's first pixel as `after`, and the scalar remainder all run. Images should have odd and even heights so that the last row pair goes through last_pair_mean. Where the machine has AVX2, the four-lane and eight-lane vertical functions should agree bit for bit with each other and with the scalar formula. Values that reach NaN and infinity, which the converter tests already use, would be worth including.